On PostgreSQL, a command can hang forever when the server stops answering. This happens when a backend process or the server machine freezes, or when a wait is one the server itself does not bound, such as a lock wait with its lock timeout switched off. The workstation sits frozen with no error.

What is wanted:
- A statement with no answer soon after the bound of a command's waits is cancelled, so it ends with the server's own error, which shows as busy.
- If even that gets no reply, the connection is cut. The command fails as a lost connection and keeps nothing of its transaction, and the next command reconnects.
- Schema definitions, such as an index build over a large table, must still be allowed to take as long as they need.

Today `exec` bounds lock waits only by asking the server, through `boundWaits(Database::LockWaitMs)` outside a transaction. Nothing on the client side watches for an answer. If the backend is stopped, or the lock timeout is zero, `q.exec()` or `q.next()` blocks the calling thread with no limit. `scalar`, `rows`, `exists` and `insert` also read rows after `exec` returns, and each read can block in the same way.

The header is gaining a per-connection watch of answers for PostgreSQL. It has two RAII guards. `Database::Awaiting` marks that the thread is now waiting on the server, and the watch counts from its start. `Database::Patience` suspends the watch for statements that may legitimately run long. My part is to place these guards around every blocking call here.

In `exec`, I construct an `Awaiting` before the query is built, so that prepare and exec are covered. Each reader then holds its own `Awaiting` while it calls `next()`, because `exec`'s guard is gone once it returns. In `insert`, the guard goes after the optional `lastIdQuery` re-exec, just before `q.next()`, so it covers that read. Timing matters here: a guard held across the whole reader would also count time spent in our own code. Short reads are fine, though, since the watch only fires after `LockWaitMs` plus a quarter second of silence.

For `Patience`, I need the same test that `writtenTables` already uses to skip definitions: `create`, `alter`, `drop` or `do` at the start of the statement. Rather than duplicate that regex, I lift it into a file-local `isDefinition` in an anonymous namespace and call it from both places. I pass a bool to `Patience` instead of constructing it conditionally, so the guard's lifetime stays simple. One edge case: a `do` block or a `create table ... as select` gets unlimited time too. That matches the intent that definitions take what they need. Another: a definition inside a multi-statement text that starts with something else is still watched, which is the same limit `writtenTables` already has.

The tests should pin down two cases. First, a stopped backend: the command fails with `DbError::Kind::Connection` within roughly the wait bound plus a margin, and no row survives. Second, a wait the server does not bound (`lock_timeout = 0` against a stopped holder) is cancelled at the bound and reported as busy, while the holder keeps its row. A check that a long definition is not cut would also be worth having. The watcher thread and the cancel/cut logic live in the database source, which I still need to write and review.